The text shown when a terminal cannot be reached, "Device is Off-line!", is defined separately in more than one source file. Each file also builds its own conversion from a library result code to the on-screen message: some through a small local helper, some by wrapping ResultCodeText in QString::fromStdString at every call site. The wording can drift between screens, and a change to the message has to be made in several places. I want the offline text and the result-code message to come from one shared definition, so every dialog reports the same failure the same way.

Right now the paste/delete/folder/format code in this file has its own kOffline constant set to "Device is Off-line!" in an anonymous namespace. It also has a CodeText helper that turns a ResultCode into a QString by wrapping ResultCodeText. The terminal tree file has an identical kOffline and its own one-line CodeText. The rename, connect and upgrade code skips the helper and writes QString::fromStdString(ResultCodeText(rc)) inline. So there are at least two copies of the offline string, two copies of the helper, and several hand-written conversions. Nothing ties them together.

The cause is plain duplication. Each file needed a QString for the prompter, and ResultCodeText returns std::string, so each file bridged the gap on its own. The natural home for both is the header that already declares ResultCode and ResultCodeText. I can declare ResultCodeMessage(ResultCode) there, returning a QString, and define it next to ResultCodeText as a thin wrapper. The offline text can go beside it as an inline constexpr char array, kDeviceOfflineText, with the same wording. Being inline constexpr, it needs no separate definition in a source file.

One alternative is to keep CodeText and move it into a shared helper header. But the name says little, and it sits apart from the code it wraps. Another is to change ResultCodeText itself to return QString. That would break any caller that wants a std::string, and I would rather not look for every one of those now. Adding a sibling function keeps ResultCodeText untouched. The cost is that the result-code header now includes QString, so anything that includes it pulls in Qt. Every caller I know of already uses Qt for the prompter, so that looks acceptable, though a non-Qt user of the header would probably deserve a look.

In this file the work is mechanical. I delete kOffline and CodeText and keep the local Text helper, because PasteFile and other code may still use it for plain strings. Every ShowMessage(services.prompter, kOffline) in PasteToTerminal, DeleteOnTerminal, MakeTerminalFolder and FormatTerminalDrive switches to kDeviceOfflineText. Every Show(CodeText(...)) or ShowMessage(..., CodeText(...)) switches to ResultCodeMessage. That covers the system-entry refusal with kOpenFileFail, the failed PutFile and MakeDir in the walk, and the refuse lambda. kTooDeep stays local since only this file uses it. The same substitution applies in the terminal tree file and at the inline conversions in rename, connect and the two upgrade paths. After that, a project-wide search for kOffline, CodeText and fromStdString(ResultCodeText should find nothing left.

Behaviour should not change. The offline wording is copied exactly, and ResultCodeMessage produces the same QString as fromStdString(ResultCodeText(rc)). That includes the fallback text for unknown codes that ResultCodeText builds with snprintf. Control flow around each message, such as setting result_.stop, EndsTheWalk, and the kInvalidDisk skip on the last drive, is untouched. The one thing to check is that no other file keeps a private kOffline in an anonymous namespace that would now be confused with or shadow the shared constant. I'll search for that before building.

A test should check that ResultCodeMessage returns the same text as ResultCodeText for a known code and for an unknown one. It should also check that kDeviceOfflineText equals "Device is Off-line!". With a fake prompter and a link that fails to open, PasteToTerminal, MakeTerminalFolder and FormatTerminalDrive should each show exactly that offline string. A failing MakeDir should show the code's message text.